Writing monitor and terminal export files to the client folders currently happens inline. That covers Monitor.dat, the .inf files, Werbung.dat and the advertising pictures. The folders are often shares on other machines. When a share is slow or unreachable, every export call blocks the caller until the file operation gives up, so the running match stalls on a display that is offline.

The exports should return at once, whatever the share does, and the files should still arrive in the same places with the same contents. A write that fails should still leave the old file in place.

Right now `DateiSchreiben` builds a path with `ImOrdner` (a `QDir::filePath`) and calls `TextdateiSchreiben` directly. The configuration export copies each advertising picture into `Bilder/` and the Werbung file into `Daten/Werbung.dat` through a local `Kopieren` helper. That helper runs a `TabfFileOperation` copy with `fofMultiDestFiles`, replaces the target only once every byte is written, and creates the missing folder. All of this is synchronous on the caller's thread. The client folders are exactly the places that may sit behind a network share, so any stall there becomes a stall in the export path and in whatever drives it.

The fix is to hand every write and copy to a per-folder queue, in a new `displays/Clientablage.h`, through an accessor `clientablage()` with `schreiben(ordner, name, zeilen)` and `kopieren(ordner, quelle, relativerName)`. The queue takes the folder and the relative name separately instead of a joined path. That way it can serialize by folder, so one dead share does not hold up a healthy one. I could keep `Kopieren` and `ImOrdner` and only push the existing calls onto a thread. But then ordering per folder and the write-whole-then-replace guarantee would be scattered across call sites. It is better for the queue to own both. `ImOrdner`, `Kopieren`, the `Dateikomponenten.h` include and `QDir` drop out of this file. The queue has to keep the old semantics: create missing subfolders like `Bilder` and `Daten`, replace the target only when complete, and leave the old file if a write fails.

Order matters. Within one folder, `KonfigurationVerteilen` copies the pictures, then `Werbung.dat`, then writes the .inf. Clients probably key on the .inf, so a FIFO per folder keeps that sequence. Reading the source file still happens synchronously via `TextdateiLesen`, so a missing source still means nothing is queued. Copies read their source later, though, so the queue must cope with a source that has vanished by then. Repeated Monitor.dat writes to a slow folder could pile up, and it is probably worth coalescing same-name writes. That needs a look inside the queue.

Tests now have to wait. The fixture should reset the queue in SetUp and TearDown, and expect it drained before tearing down. Reads of Monitor.dat should wait for pending writes first. Tests that assert a folder stays empty or holds the copied pictures must drain before checking. Otherwise an empty folder would pass just because nothing has run yet. A useful added test is a folder whose writes block: the export call should still return promptly, and another folder's files should still arrive.